The PNG decoder can be made to allocate far more memory than a small file justifies. A file of a few bytes can declare a large image, and the row buffers get sized from that header before the decoder learns that the compressed data is missing. Ancillary chunks such as text or colour profiles can do the same thing through their length fields, which libpng trusts up to the chunk allocation cap. I want every allocation to stay in proportion to the bytes actually supplied, so that short or hostile files fail early and cheaply. Valid images must still decode as they do today.

ReadPng currently sets a setjmp handler, installs the memory reader, caps width and height at kMaxImageSide through png_set_user_limits, and caps chunk allocations at 8 MiB. It then reads the info and sets up expansions. After that, once the size passes the bounds check, it allocates raw and rows. The side limit constrains only the header. A tiny file can still announce an image near that limit, and the decoder commits to its buffers before it has seen any IDAT data. Separately, libpng allocates what a non-critical chunk's length claims, up to the 8 MiB chunk cap, before it discovers that the bytes are absent.

For the chunks, this decoder uses only the image chunks and tRNS, so I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks before png_read_info. That skips every other chunk without storing it. I still need to check that the handling of tRNS, PLTE and IHDR does not change under this call.

For the image, deflate expands at most 1032 to 1. So the file has to be long enough to hold the stored rows, each of which is ceil(width × channels × depth / 8) bytes plus one filter byte. I work this out in uint64_t right after png_read_info, using the pre-transform channel count and bit depth, because those describe what is actually compressed. If (storedRowBytes + 1) × height / 1032 exceeds reader->Size, I return kFailed before any row is allocated. I considered adding a lower cap on total pixels instead, but that would reject large valid images. A bound tied to the input length rejects only files that cannot be real. The widths are bounded by kMaxImageSide, so the product fits easily in 64 bits. Interlaced images need slightly more than this estimate in practice, so using it as a lower bound stays correct.

Tests should cover two cases. First, a valid IHDR claiming a large image with almost no data must fail. Second, a chunk whose length field claims megabytes without the bytes present must fail. In both cases the largest malloc should stay small, which can be measured by wrapping malloc outside sanitizer builds. Existing decode tests should keep passing.